The shift-state items are reached through the type, as in TShiftState::ssShift. Delphi-style code and our ported forms write the bare names ssShift, ssAlt and so on. So every call site has to spell the type prefix, and sets cannot be written as a simple list. I want the bare item names and a short list form to work, matching the original API.

Right now the pointer mapping in Shift builds two constexpr tables that pair Qt::KeyboardModifier and Qt::MouseButton values with the nested TShiftState::Item enumerators. It then adds each matching item to a TShiftState. Once the items live as a standalone enum type, TShiftStateItem, with unscoped enumerators ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle, these tables need that element type and the bare names. The loop logic itself stays the same.

The same rename runs through the other users. Describe's name table and the demo form's Shift.Contains(ssShift) check both need it. The PointerMapping test should also write its expected value as an initializer list, TShiftState{ssShift, ssCtrl, ...}. That relies on TShiftState taking a braced list of items, which the set header probably needs to provide; I still need to check it.

The test should still pin two things. Every modifier and button combined maps to all six items. Unknown keys such as Meta, Keypad and Back map to an empty state.